The check that decides which data files a short classic run opens still counts the resume and new-game pictures (RESUME.BMP, NEWGAME.BMP) as read. They belong to the profile screens, which a short classic run never opens. A short classic run should not expect these two files, just as it already does not expect the CONTINUE and options pictures.

Today `read_in_a_short_run` returns true for any name that has no '2' or '3' and is not SpaceKey.BMP, TheEnd.BMP or CONTINUE.BMP. It also rules out names that start with "OPTION" or "Option". RESUME.BMP and NEWGAME.BMP pass every one of these tests, so they are counted as files a short run reads. The comment above the function already says that pictures tied to a profile are not opened in a short classic run. These two are probably shown only on that resume/new-game screen, so the predicate disagrees with its own comment.

I could add a prefix rule like the OPTION one. But "RESUME" and "NEWGAME" are two exact names, so matching them exactly is narrower and reads like the other exact exclusions. The match is case-sensitive, as the CONTINUE check is. If other files spell these names in a different case, that still needs a look. A test should assert that both names give false and that a plain classic asset still gives true.